Reading a zip entry today means holding the whole entry in memory, decrypted and decompressed. A big entry, including a WinZip AES-encrypted one, needs to be readable as a stream of blocks, so the AES decryption must work on the entry piece by piece.

Today WinZipAesCrypt takes a key set, a buffer and a size, and always runs AesCtrLittleEndian with the counter starting at 1. That is only right when the buffer starts at the encrypted entry's first byte. Once the entry is read in slices, each slice lies somewhere inside the entry, so its keystream has to start at the block the slice begins in. The cleanest fix is to give the function an offset into the entry's data and derive the counter as 1 plus offset divided by the AES block size. Keeping a stateful cipher object between slices would also work, but an offset keeps the function pure and callable on any slice. Defaulting the offset to 0 leaves existing whole-entry callers unchanged.

The awkward case is an offset that is not a multiple of the block size. There I want to place the partial slice into a scratch block at position offset modulo block size, run that one block, and copy the bytes back. The slice may also end before the block does, so only the smaller of the size and the rest of the block is copied. After that, the remaining data is aligned and can go straight through. A zero-sized slice must do nothing. A test should decrypt one entry in uneven slice sizes, including slices of 1, 15 and 17 bytes that cross block edges, and compare the result with a single call over the whole buffer.